The window waits too long before appearing whenever the start-up read of a large folder runs. Small folders should still show their list already finished, with no empty list flashing first. Large ones should bring up their window sooner, so start-up feels prompt under Wine as well.

Right now kUnseenRead is 25 ms. A read that finishes within that time after start is shown finished, and the window waits for it. The comment justifies the number by saying the window still comes as soon as a minimal program's would. In practice, though, a small folder's read under Wine takes only a few milliseconds. So the whole 25 ms is only spent when the read is large and will not finish in time anyway. That delays the window with nothing to gain. Lowering the threshold to 10 ms still covers small folders with room to spare, and the window of a large folder comes barely later than it would with no wait at all.

I am changing only the constant and its comment, not how the wait works. kWatchedRead stays at 500 ms, and so does the progress timer, kProgressEvery at 100 ms. The new comment should state the reason honestly. A test could probably check that a read finishing well under 10 ms appears already finished, and that a slower read shows the window with the empty list and progress line first.